Tests cannot reach the moment between a writer opening the card file and taking its lock. So the race where another writer renames a rewrite over the file in that gap cannot be reproduced. Locking should go through the same test fault hook as the other file calls.

Today `File::tryLock` and `File::lock` call `::flock` directly and retry on `EINTR` themselves. Every other file call can be failed, or made to do something just before it runs, through the fault hook. Locking cannot. So no test can rename a rewrite over the path after the open and before the lock. That gap is where a writer can win a lock on a file the path no longer names.

I'll add `Lock` to `FileCall` and wrap both `flock` calls in `guarded(FileCall::Lock, path_, ...)`. This matches the existing seam rather than adding a separate hook for one case. Dropping the local `EINTR` loops is only correct if `guarded` already retries `EINTR`, so I need to check that first. In `tryLock`, `EWOULDBLOCK` still returns false, and any other failure throws "Cannot lock". Letting go of the stale lock and re-locking the new file is a separate piece and still needs a look. A test should replace the file on the first lock only, then expect a second lock and the write landing in the new file, both for a write-back and for an append.